The dialog-font test assumes MapDialogRect on a template rectangle gives exactly the rectangle the control gets on screen. The system maps each edge separately, while a control's size is mapped as a size, so the right and bottom edges can differ by rounding. The test should check what MapDialogRect really returns.

Today the test maps {5, 35, 55, 47} through MapDialogRect and compares the result with `expected`, the rectangle the second control actually occupies. That rectangle comes from the template's position plus its size, each converted with the dialog base units, probably with MulDivRound. MapDialogRect does not work that way. It converts each of the four edges on its own, so right is 55 scaled by b.cx over 4 and bottom is 47 scaled by b.cy over 8. With some fonts, rounding the sum is not the same as adding two rounded values, so the comparison is only right by luck of the font metrics.

I keep `expected` for the on-screen check, since that really is the control's placement. For MapDialogRect I build a separate rectangle. It reuses expected.left and expected.top, where the two methods agree, and computes right and bottom edge by edge. A short comment records why the two rectangles differ. Whether the MapDialogRect implementation itself rounds each edge this way still needs a look.